Two things need fixing in the Designer editor tests. First, some lines run past the project's line-length limit and should be rewrapped. Second, the check on the error for a malformed DataFormat only compares a prefix. It should pin down the full message, parser detail included, so that any change to the reported wording or position is caught.

Some test lines are too long. In ValuesRoundTripThroughTheSavedForm, the widgets lambda that cuts the saved form at `<customwidgets>` is on one line now and has to be broken up. The same wrapping is needed elsewhere, in other tests and in ComponentHost::WriteEnum. Wrapping changes no behaviour. The lambda still compares only the part of the form before `<customwidgets>`, because the custom widget list depends on how often Designer started.

In ADataFormatIsTypedWholeAndRefusedWhenFinished, typing '{bad json' and finishing checks that errors[0] starts with "Function1.DataFormat: '{bad json' is no valid JSON: ". That accepts any parser text after the colon. I want an exact EXPECT_EQ against the whole string, ending with "unterminated object at character 3.". An exact match also prints both values when it fails, so the extra streamed message is no longer needed. The risk is that the wording comes from the JSON parser and could change with the Qt version, so I should confirm that text against the Qt we build with. The other checks stay as they are: exactly one error, the DataFormat property keeps the valid value, the integer type stays big-endian, and "bad json" never reaches the saved form.